The popup context menu only responds to the mouse. Pressing arrow keys or Return while it is open does nothing, so keyboard users cannot pick an item. Up and Down should move the highlight through the items that can be chosen, and Return should choose the highlighted one, the same as a click.

Right now CMenuWnd::HandleMessage only closes the menu on WM_KILLFOCUS or deactivation. Nothing handles WM_KEYDOWN, so an item can only be chosen by clicking it. I will intercept WM_KEYDOWN before the close logic and walk the root tree for visible, enabled CMenuElementUI items. Hidden ones such as menu_hidden are skipped. I will keep a key_index_ that starts at -1. The first Down goes to index 0 and the first Up goes to the last item, and after that the index wraps modulo the count. The old item goes back to the normal state and the new one becomes hot. Return calls Activate on the current item, so keyboard and click take the same path. Any key I don't handle falls through to the existing handling.

The gallery test now clicks menu_copy to cover the mouse path. It then reopens the menu on a row and sends Down, Down, Return, and expects last_menu to be menu_delete. That pins down both the skipping of hidden items and the starting index. It also checks that the menu window closes afterwards.